In the accordion header on a result screen, a long decision title squeezed beside its pill gets its words broken mid-word to fit. When the title cannot fit whole next to the pill, the pill should drop below it instead, keeping every word intact and readable.

Today the header row puts the dot, the titles block with stretch 1, and the pill vertically centred, all in one horizontal row. The pill always claims its width, so on a narrow screen or with a long decision the titles get whatever width is left over. The text widget then has to break inside words. A fixed horizontal row cannot react to that. So I want a small layout, InsigniaAlFinal, that keeps the badge at the end of the text when it fits and wraps it underneath when it doesn't. I'll nest it in its own widget so the dot keeps its place in the outer row. I'm not hiding the pill or shrinking the font, because the pill carries information.

To know when to wrap, the layout needs the widest unbreakable run of the text. That is why the text widget gains anchoSinPartir(). The layout probably asks for it when deciding whether to wrap. Spacing stays 12, matching the outer row. A test should check two things. At a wide width the pill sits on the title's line. At a width where the title plus pill would break a word, the pill moves below and no line of lineasMostradas() splits a word.